The bank window wires its menu commands by hand, keying a private handler map on lowercased menu item names. This is easy to get out of step with the menus and probably duplicates how other windows dispatch commands. The bank window's menu handling should move out of this window code, with every menu action still behaving exactly as it does now, including rename's restriction.

Today MBANK::BindHandlers fills handlers_ through bindCommand. bindCommand lowercases the name and wraps each lambda so it always returns true. The entries are mnuCopy, mnuPaste, mnuLCopy, mnuLCut (a library copy followed by a library delete), mnuLDel, mnuLPaste, mnuAFT, EditProgramFromBank, EditProgramFromLib, mnuIni, mnuRen and mnuLRen. mnuRen only calls RenameB when Cur_Bank <= 3, because the menu renames in user banks only, while the grid's own rename reaches every bank. I plan to take both functions out of this file rather than patch them in place. Keeping a private string map per window is the part I want gone, not just its contents.

Whatever replaces them has to keep each mapping one for one. It must keep the copy-then-delete order for mnuLCut and the Cur_Bank <= 3 guard on mnuRen. It probably also needs to keep case-insensitive name matching, since callers may rely on the lowercasing. The header declarations, the call to BindHandlers and any reader of handlers_ still need a look so nothing dangles. A test should fire each command name and check that the right MBANK action runs. It should also check that mnuRen does nothing when Cur_Bank is above 3 and that mnuLCut leaves the item both copied and deleted.